The Anki package import screen shows an import count that is the total number of notes of the chosen note types. Notes whose mapped word or translation field is empty, or holds only markup or media, give no word, so the number promises more words than the import actually produces. The count should show only the notes that will become words under each type's current field mapping. The screen also relies on a shared package reader that another screen's read or an import's clean-up can empty. When that happens, the screen should read its package again rather than show stale note types.

Today the presenter adds `notesCount` of each selected model from `m_reader.models()`. In `ApkgReader::read`, the second pass over notes increments `notesCount` for every note of a known model and keeps the first two notes as previews. Nothing records which fields a note actually fills, so a note whose word field cleans down to nothing is counted like any other. The count can only be made honest if the read keeps, for each model, some summary of which text fields hold text. It has to be a summary that still works when the user changes the field mapping later.

My plan is a per-model map from a vector of booleans, one per entry of `textFields`, to the number of notes with that fill pattern. The number of distinct patterns is small, so `importableNotesCount` can take any word/translation pairing and add up the patterns where both indexes are true. That way no note is re-read and no words are built. In the second pass I map each raw field position to its `textFields` index through the model JSON's `flds` names, using a name-to-index table built once per model before the pass. The pass now also requires the model's JSON entry in `m_modelsMap`. Once a slot is true I skip later fields with the same name. If either mapped field is not a text field, the count is zero.

Running `cleanText` on every field of every note would parse HTML for the whole collection. Instead `hasCleanText` takes a shortcut. When the value contains no `<` or `&`, there is no markup or entity to parse, so stripping media references and trimming gives the answer. Otherwise it falls back to `cleanText`. Media-only fields therefore count as empty, which matches what `makeWord` probably rejects. I still need to confirm that the word builder's notion of empty matches this exactly, or the count will drift from the real import.

The reader is shared across the process, so its models can vanish behind the screen. An import's `removeUnzippedFolder` clears it, and so does another screen's `read`. I am adding an atomic `m_readNumber` that both `read` and `removeUnzippedFolder` bump. The presenter captures the number together with a copy of `models()` on the reader's thread right after the read, and keeps its own `m_models`. On `onAppear`, if the reader's number has moved, it logs, shows loading and reads the path again. A read already in progress suppresses this check, and a fresh attach resets `m_loading` because results from an earlier attachment are dropped.

Tests should cover several cases:
- Notes with empty, whitespace-only, media-only, entity-only and markup-only word or translation fields are excluded from `importableNotesCount`.
- Changing the mapping changes the count without a re-read.
- Duplicate field names fill one slot.
- A field mapped outside `textFields` yields zero.
- `readNumber` advances on both read and clean-up.
- The presenter reloads on appear after the number changes, but not while a read is pending.